Two QueueJournalWriter tests are flaky on slow or loaded machines. Both rely on fixed sleeps. They assume the background write has landed after a pause of 100 or 150 ms, and that a second Observe falls inside the quiet window. Under load the write can land after the check, or the second call can arrive after the window has closed, so the tests fail even though the writer is correct. The tests should still check that views are noted within the quiet time, compared after it, and that a write cut before its rename leaves the old queue. They should pass however slowly the machine runs.

Today NotedViewsAreComparedLaterOrAtOnceAtTheEnd builds the writer with a 100 ms quiet time. It observes twice, sleeps 150 ms, then reads the journal and expects GuidsOf(1). After a third Observe it expects stats().compared to equal 2. That absolute count assumes the second Observe was noted and not compared. On a loaded machine that call can arrive after the quiet time, so the count moves, and the background write may also not have finished within 150 ms. AWriteCutBeforeItsRenameLeavesTheOldQueue has the same problem: it sleeps 100 ms after each Observe and then reads the file. If the writer thread hasn't run yet, the first read sees nothing, or the second read sees {OLD} for the wrong reason, before the failing write was even attempted.

I want to wait on an observable event, not on wall time. The writer already counts writes in stats(), so I'll add a small polling helper, testing::WaitUntil, and wait until writes reaches 1 or 2 before reading the journal. In the cut-rename test, waiting for writes == 2 probably means the failed attempt has been counted; I still need to confirm that writes is incremented for a failed write, which is what makes the later failures == 1 check meaningful. Making the fixed sleeps longer would only make the tests slower and would still race.

For the quiet-time test, I'll raise the quiet time to 200 ms and take timestamps around the first Observe. I'll assert noted == 1 only if the second call really came in before before_first + quiet. Otherwise the machine was too slow to say anything about noting. To cross the quiet time deterministically, I'll sleep_until after_first + quiet. I use after_first, not before_first, so the window is surely over whenever the first call actually registered. Then I'll read compared and expect the next Observe to add exactly one, not to reach a fixed total.

What the tests should pin down is unchanged: noting within the window, comparing after it, the write at the end, and the old queue surviving a cut rename. The tests just check these through counters and deadlines instead of guesses about how long the writer takes.